When the main window starts, Init lays out the views before the window has its real size. On a narrow surface, the mail list's last column ("Получено") ends up at its narrowest, and it stays that way once the window is full size. The fill column of each main list should take the rest of the real width at start. A column the user widened, or a saved layout, must be kept.

Init runs with whatever surface size exists before layout. The fixed columns of the mail list can be wider than that, so the fill column (the one defined with width 0) is clamped to its minimum. StartViews then only calls Resize. Refitting the fill column unconditionally would override widths the user chose and widths restored from stored layouts. So I stretch only a fill column still at or below max(minWidth, kMinColumnWidth), since that width marks it as never really sized. I run this once in StartViews, before Resize, using list_->width(). It covers modes kModeMails through kModeSalesReports. For each mode I look up the first zero-width column in fresh definitions from DefineViewModes, guarding against a mode with fewer columns, and use SetHeadX so the column's right edge lands at the surface width.

The test inits at 600 and asserts the date column is at most 30 wide. After stretching to 1200 it checks that Right(date) is 1200 and the width is over 300. It also checks that a widened non-fill clients column at width 90 is untouched, and that a date column set to 200 stays 200 after a second stretch to 1600.